Every editing command (global changes, move, break, copy, repeat, type-in, add pipe, tree estimate) finishes its own way. Each one sets the changed flag, calc state, save-without-prompt and the undo label, takes the undo snapshot, closes its dialog and runs the project check, but in a slightly different order. This makes undo and recheck behaviour hard to trust. All these edits should end through one consistent commit path, with no change in what the user sees.

Right now commitGlobalChanges sets iv::DataChanged inside the rebuild loop for each revised pipe. When at least one pipe was rebuilt, it then sets CalcState to 1, clears SaveWithoutPrompt, writes the OperationLabel and calls Revert to take the undo snapshot. After that it resets ZoomStage, calls close and setViewMode, and only then runs checkPrjData with Recheck if anything was rebuilt. The sibling commands repeat the same steps, but each orders them differently. Move pipe, for example, marks the data changed only after Revert. That drift is the real problem: each call site decides on its own when the snapshot is taken relative to the flags and the UI teardown.

I'm putting the sequence into a shared EditCommit/commitEdit in checker/edit_road.h. Each site then describes its label, the calc state, whether SaveWithoutPrompt is cleared, a beforeCheck hook and the check mode, and the shared helper decides the order. For global changes the teardown becomes a small lambda. The no-rebuild case calls that lambda and returns without taking a snapshot or running a check, which is what it does today. The per-pipe DataChanged write goes away, so I still need to confirm that the helper's default marks the data as changed before the snapshot, as this site did. The undo_store include can then be dropped here. A test should check that a global change with rebuilds records exactly one snapshot under "Amendments made in global changes part", leaves CalcState at 1 and SaveWithoutPrompt at 0, calls close before the recheck, and that a run with no rebuilds only leaves the view.